Presets can't hold a rim around strokes or group lines into bundles. Users want to save an edge (width, colour, and whether each stroke's rim is drawn just before it or all rims first), plus bundle settings: lines per bundle, gap and variation. Older preset files must still load with unchanged behaviour, and settings a newer version wrote must survive a save by this version.

Right now the preset holds only the first-version settings block: layout, ruler, colour, angle, thickness, taper and so on. Nothing in it can hold a rim or bundle setting, and the file format has no place to add one without breaking older readers. My plan is to follow the settings block with tagged extension blocks. Each block is a four-byte tag, an int32 length and the payload. Old readers stop before these blocks. New readers skip unknown tags but keep them in unknownExtensions and write them back unchanged. A block written only when its values differ from the defaults means a first-version preset round-trips byte for byte. A file with no edge or bundle block must mean the defaults: width 0, opaque white, separate mode, one line per bundle, zero gap, zero variation.

The header gets the new fields, the kEdgeSeparate/kEdgeMerged mode constants and limits that the CLI ranges use (kMaxEdgeWidth 50, kMaxBundleLines 1000, kMaxBundleGap 100). It also gets SetExtensionDefaults, which SetDefaults calls. Loading probably needs to call it too, before reading the blocks, so a reused object doesn't keep stale values; I need to check that. Some cases need care. A negative or too-long length is a truncated file. A block longer than its known fields has them first, and its extra bytes are skipped. An unknown edge mode value should show in JSON as a number, not be forced to a known mode. Tests should pin the round-trip of unknown blocks, the byte-for-byte old files, and the settings dialog controls that change and re-render the preset.